When a structure file names no entry, the molecule is labelled from its file name. Today any text after the last dot is cut off, even when it is not a structure-format extension, so names like "complex.final" lose meaningful parts. Input given as "-" is also not labelled as standard input. The label should drop only a real format extension, and the rule should be shared beyond the reader.

The reader keeps a private `FileStem`. It maps `kStandardInputName` to "stdin", drops the directory part, strips a trailing ".gz" case-insensitively, and then cuts at the last dot whatever follows. So a file called "complex.final" becomes "complex", and a name given as "-" is kept as "-". The code already knows which extensions are structure formats: `ParseStructureFormat` accepts names such as "cif", "mmcif" and "pqr". I therefore want the new `StructureFileStem` to sit beside that function and cut only when the suffix parses as a format. It also maps both "-" and `kStandardInputName` to "stdin". It needs `io/InputBytes.h` for that constant, and it uses the file's existing `EndsWithNoCase`.

Next, the reader's `ReadModel` calls the shared function for both the PQR path and the gemmi path, and its private helpers go away. Tests should pin "dir/a.CIF.gz" to "a" and "complex.final" staying whole. They should also check that a leading-dot name like ".pdb" is kept, since the dot must be past position 0, that a bare ".gz" is not stripped because the name must be longer than three characters, and that "-" becomes "stdin".